Dark-frame correction runs on the streaming thread, and for every frame it walks the whole dark frame, testing each pixel for a defect, even though the dark frame never changes once it is loaded. That is wasted work on a path that must keep up with the stream. Also, a dark frame stored top-down (negative height) corrects nothing, although it passes the defect-count check. I want the defects found once when the dark frame is accepted, and each frame corrected from them, with the same pixel results and debug output as today and for both row orders.

Today `ApplyDarkFrame` loops over every row and column of the dark frame for each incoming frame. For each pixel it calls `Defective` and logs a debug line when there is a defect. A defect after a good pixel takes the already-corrected pixel to its left. A run at the start of a row is filled once the first good pixel turns up, and a row with no good pixel stays as it is. `CheckDarkFrame` does a second full scan that only counts defects and refuses the dark frame past 2000. So the set of defects is computed, thrown away, and then computed again on every frame.

There is also a real bug. `ApplyDarkFrame` bounds its row loop with `row < height_`, and `height_` holds biHeight as stored, which is negative for a top-down file. In that case no rows are visited. `CheckDarkFrame` uses `std::labs(height_)`, so such a file is accepted and then silently never applied.

My plan is to make `CheckDarkFrame` non-const and have it record the defects in a member vector of row/column pairs, scanned over `labs(height_)` rows. That fixes the top-down case as a side effect. I reserve 2000 entries up front, so the streaming thread never allocates. If that reservation throws `bad_alloc`, I return false. I keep the existing limit exactly: the check fails when a defect arrives while 2000 are already held, which is the same as the old `++defects > kMostDefects`. On refusal I clear the vector so no partial list survives. I also switch the constant to `std::size_t` to match `size()`. `Reset` must clear the list too.

`ApplyDarkFrame` then walks only the stored defects, which are in row-major order, and must reproduce the old results. A defect that is not part of a leading run copies the pixel to its left. Because the list is ordered, that left pixel is either good or already corrected, so runs behave as before. The leading run is the tricky part. Its fill source is the first good pixel after it, which may not be known yet when the run's first defect is seen. So I track the current run as `runRow` and `runEnd`: a column-0 defect starts one, and the next column in the same row extends it. The fill is deferred until the next column-0 defect starts a new run, or until the loop ends. A small helper, `FillRowStart`, does nothing for the initial sentinel row of -1 or when `end >= width_`, which is the whole-row-defective case. Its source column `end` is a good pixel that nothing else has written, so delaying the fill is harmless. Debug lines stay one per defect, in the same order and with the same text.

I considered a per-row bitmap or keeping the full scan and caching only a flag. Both still touch every pixel per frame. A sparse list, capped at 2000, is the cheap form the existing limit already suggests.

Callers now have to call `CheckDarkFrame` before `ApplyDarkFrame`, on their own thread, before the holder is shared. Callers other than the test still need a look to confirm they do. The existing defect test must now assert `CheckDarkFrame` first. I would add cases for a top-down dark frame, for a leading run followed by later defects in the same row, for a fully defective row, for adjacent rows that both start with defects, and for exactly 2000 versus 2001 defects, where a refusal leaves nothing applied.